The free transfer-timing helper in the exchange timing module duplicates what the phase builder already works out when it places a transfer. Both recompute the sender row and every receiver window from the same inputs. That means two sources of truth for one number, and the builder's search, earliest-offset and append entry points carry the same long list of loose arguments. I want the builder to be the one place that times a transfer, with its callers passing one request. The timing tests should move to the builder's tests, and the timing module should stop depending on tile schedules.

Right now the timing module has `transfer_timing_at`. It takes the tile schedules, a sender, the receiver list, the assembled rows, a shape, an offset and a count. It checks that the receiver count matches the row count and bounds-checks the tile indices. Then it computes the sender row timing and, for each receiver, a `scheduled_receive_window` from that tile's `receive_state`. That is the same work `PhaseProgramBuilder::search_passes` does through `fit_sender` and `fit_receiver`. The builder also copies pointer cycles, payload ends and horizons into an optional `PhaseTransferTiming*` as it searches. So the same transfer is timed in two places that could drift apart. The free function is also why the timing module includes `tile_schedule.h`.

I'll bundle the loose arguments (sender, blocked, receivers, rows or shape, count) into one `TransferRequest` that the builder's entry points take. `search_passes` then reads `request.shape` and gets each receiver row through `request.shape.receiver(k)`, which returns an error when that row failed to time. The optional timing pointer goes away from the search. The timing now comes only from `append_transfer_at`, which fills a `PhaseTransferTiming` out-parameter for the offset it actually places. A receive window seen mid-search is not the reported one, because the search can move the offset on a later pass. I could keep the free function and have the builder call it, but it would still need tile state passed in from outside. Having one owner of the tiles time the transfer is simpler.

In this test file, `TransferTiming.HundredWordsFromTileZeroToTileOne` checks that the topology assembles the expected sender and receiver rows for 100 words from tile 0 to tile 1. It also checks the full timing: send 28 to 128, pointer at 53, payload end 153, receive horizon 158, and no change when the receiver's pointer is already in place. The row assertions stay here under a new name, with a comment explaining that the builder's tests time the whole transfer. The timing assertions go. So do `TransferTiming.Errors` and `PhaseEventCycles.LargestTileHorizon`, because those functions leave this module. The include of `tile_schedule.h` goes with them.

The error cases still need coverage in the builder's tests. That means a sender tile out of range, a receiver out of range (tile 9 with two tiles), a mismatch between receiver count and row count, and sender horizon overflow at a large offset. I need to check where `phase_event_cycles` ends up and make sure its zero-tile and max-horizon behaviour is still tested there.

The builder tests already expect the hundred-word transfer at offset 0 to give send_start 28 and send_end 128. They should also pin the pointer cycle, payload end and receive horizon that the removed test asserted. The request refers to storage it doesn't own, so the test helper needs to keep the rows, receiver list and a mutable shape alive for the request's lifetime.